The directory browser's instrument list shows only master's instruments. XMASTER's instruments, those numbered above 255, appear only because qvx's list command prints them separately after the browser lines. Opening an instrument by number also handles master and XMASTER on two separate paths. The browser list should show every instrument the directory's index files name, with XMASTER's marked in an extra column. Looking up an instrument by number should behave the same way for both sources.

Right now ListInstruementsInDirectory opens master on its own and walks its records. It skips hidden names and builds each line from the record. It returns early when master cannot be opened, so a directory that has only XMASTER comes out empty. qvx makes up for this with its own loop over model.instruments for the XMASTER rows. OpenForReading branches between FindXmasterInstrument and GetMetaStockMasterRecord. The model from ReadDirectoryInstruments already merges both sources in order, so I'll build the listing from it. Patching another XMASTER loop into the old code would only copy qvx's workaround. The list box call order, the 600 extent, selecting item 0 and focus all stay the same. The early exit becomes "no instruments and no master file", so a bare directory is only emptied. I'll add FindDirectoryInstrument so OpenForReading has one lookup: master's record for numbers below kFirstXmasterFileNumber, XMASTER's above. That lookup should find a name even when master hides it from the list.

The tests should use a recording list box and check one master line and one XMASTER line, including the trailing XMASTER column and the item data being the file number. They should also check the lookup: master's name cut to 16 characters, an XMASTER symbol, a hidden master number still found, and a missing number giving none.